The workbook write tests repeat the same setup in several places. Three tests each declare a "name" column with an "xls" and an "xlsx" row. Three tests each write an earlier export by hand and then compare the file's hash against the same string literal typed again. This is tedious to extend. It is also loose: the setup never checks that every byte of the earlier file was written, so a short write would go unnoticed and make the "old file kept" checks mean less. I want the shared setup in one place, so all these tests agree and fail cleanly when the setup itself fails.

Today peerReadersSeeWhatWasWritten_data, ourReaderReadsItBack_data and failedSaveKeepsOldFile_data each add a QString column called "name" and two rows tagged "xls" and "xlsx". The file names follow one pattern: a base such as "result", "ours" or "old" plus ".xls" or ".xlsx". xlsRefusesWhatItCannotHold, failedSaveKeepsOldFile and readOnlyFolderKeepsOldFile each open a QFile in a nested block, QVERIFY the open, and write "an earlier export". Later they compare fileHash(path) to a SHA-256 of that same literal, typed out a second time. Nothing checks the return of write(). A short or failed write would therefore leave a file whose hash does not match, and the test would report a wrong failure about keeping the old file, when the fault really lies in the setup.

For the rows I want a free helper that takes the base name, adds the "name" column, and adds the two rows with the suffixes appended. peerReadersSeeWhatWasWritten_data has a third row, "upper-case XLSX suffix", with a file name that does not fit the pattern. It can keep adding that row after calling the helper, which still works because QTest::newRow only needs the column to exist already. I am not folding that odd row into the helper, since the other two tests do not want it.

For the earlier export I want one constant holding the content and one bool helper that writes it to a path. The helper returns true only if open succeeds and write returns exactly OldContent.size(). Returning bool rather than putting QVERIFY inside the helper matters: QVERIFY returns from the function it sits in, so in a helper it would only leave the helper, and the test would go on. The caller wraps the call in QVERIFY and stops the test itself. The hash comparisons then use the constant, so the content written and the content expected cannot drift apart. The QFile goes out of scope when the helper returns, so it is flushed and closed before the book saves over it. The nested block the tests used did the same.

The comment above folderEntries currently speaks of "a small workbook over an existing file's place". I want to reword it to sit with the constant, since that constant is now what it really describes: refused or failed saves must leave the earlier export unchanged and no temporary file behind.

The row tags stay "xls" and "xlsx", and the file names stay exactly as they are now: result.xls, ours.xlsx, old.xls and so on. So test output and any per-row filtering are unchanged. failedSaveKeepsOldFile still compares folderEntries with QStringList{name}, and that still matches because name is unchanged. readOnlyFolderKeepsOldFile writes the old file before making the folder read-only, and that order must stay, or the setup helper itself would fail.

Other work in this round touches the book and the xls writer: a cap on the number of formats in addFormat, and a shared beginCell for cell records. None of that needs this file to change, so here the behaviour under test stays the same. Afterwards I will run the whole suite and check that every row of the three data-driven tests still runs under the same tag, and that the old-file tests still pass, now with a checked setup.